Headless runs can only play the sign engine on an image given with --image. We also want to run the virtual sign headless, playing its own memory with no image file, and still get the same dump or GIF output. That lets the virtual sign be tested and recorded the same way an image is.

Today runHeadless takes the HeadlessOptions and drives a SignEngine built on the image. Options come through CLI11, in an option group, and headlessProblem reports what keeps a run from starting. A virtual-sign entry point needs the same timing loop and the same dump and GIF writing, but with a different thing producing the frames. It probably has no CLI11 app of its own either, so the options after --headless have to be read from a plain argument list. So I am adding parseHeadlessOptions with a needImage flag. When the flag is false, --image is not required, and the error reads "--until is needed" rather than "--image and --until are needed". I am also adding a small HeadlessPlayer interface with pass, nextDeadline, frame and geometry, plus playHeadless, which runs the loop from virtual time 0 to until. EnginePlayer wraps SignEngine so that runHeadless keeps its current behaviour through the shared loop.

I chose an interface over templating the loop so the loop stays in one translation unit. Tests should cover the parser: missing --until, --at with commas and out-of-range values, unknown options, --scale bounds, and an image-less parse when needImage is false. They should also check that runHeadless output is unchanged. Callers of the new player, including the virtual sign host, still need a look.